When a host fills the room for replies held ahead of their turn and then goes silent, every call whose reply was dropped and asked again waits a full call timeout of its own. A batch of such calls can then take many timeouts in all. The asked-again calls should together cost at most one more timeout, so that a flooding host costs no more than a silent one.

Today `send` gives a slot a fresh deadline of `timeoutMs()` after every start. `waitForOldest` resends a call whose reply was dropped by calling `send` again, so each resend restarts the full timeout. A host that withholds the first reply, floods with large ones so that the rest are dropped, and then never answers the resends makes the pipeline wait one timeout per dropped call, one after another.

I will set the deadline once, in `add`, after the first `send`, and stop setting it in `send`. For a resend I keep one pipeline-wide bound, `askAgainByMs_`. It starts at -1, and the first resend sets it to now plus the channel timeout. Each resent call's deadline then becomes the later of its original deadline and the time left until that bound, clamped at zero. This keeps the original deadline if it is still further off, and it never lengthens a call past the shared bound. The header comment on the bounds has to describe this, and the member needs a comment saying what -1 means.

A test should build exactly that host, with one socket, many calls, the first reply withheld, a few large replies and the rest dropped, followed by silence. It should check that the first call and the last one asked again time out, that the large replies come back OK, and that the whole run stays far below one timeout per call.